When saving MP4 tags fails because no file is loaded, nothing was set, or the file's boxes can't be mapped, the write simply returns false and leaves no reason behind. The message naming the file then has nothing useful to say. Each refusal should record a short explanation in the same place real rewrite failures already do, so users learn why their file was left alone.

TMp4TagBridge::Write bails out early with a bare false when file_ or changes_ is empty. It folds a failed mp4boxes::TopLevelBoxes check into the EditThroughCopy expression, so that case also fails without a reason. Failures inside the copy-and-verify path probably already set the per-thread error that LastRewriteError returns. These early refusals skip that, and the caller reports a stale or empty reason. I am adding a small platform helper, RefuseRewrite, that records why a rewrite was refused and returns false. Writers can then call it as return platform::RefuseRewrite("..."), and I do not have to expose Fail. The boxes check becomes its own branch with the message that the boxes do not add up to the file. The EditThroughCopy call and its verification lambda keep the same logic. The case where nothing differs from the file still returns true.

The same gap exists in other writers. The Ogg Vorbis Save needs ReadLayout and Rebuildable split so each gets its own message. FLAC needs the not-a-stream case and the oversized comment block separated from MakeWritable, whose own failure probably already records its reason. Tests should check that each refusal returns false, leaves the file unchanged, and leaves LastRewriteError holding the matching text.